The main window's map is currently a bare web view. The server's geozones never appear on it, and there is no way to switch them on or off from the menu. Users want a checkable "Отображать геозоны" entry at the top of the Map menu. It should show or hide the geozones layer and be remembered between sessions. Separately, changing map providers in the settings dialog has no effect on the open map until restart. Applying settings should reload the map page.

The window now holds a MyWebView with a scripts manager in place of a plain QWebView. It also owns a GeoZones object, built in init() after the monitoring dock and set from the GeoZonesLayer setting, and a shared Geocoder. What remains in this file is wiring the user-facing parts. initMainMenu() currently connects only update, about and changelog actions. applySettings() touches the proxy, the debug flag and the events filter, and it leaves the map untouched.

For the menu I add a checkable QAction, stored in geoZonesAction, and insert it before the first existing action of menu->mapMenu() so it sits at the top. Its initial check state comes from geoZones->isLayerVisible(), so it reflects the saved setting rather than a default. On toggle I call setGeozonesVisible() and then reload(). The flag alone probably doesn't redraw the page, so I don't rely on it. I guard the whole block with if (geoZones) in case it is absent. If the menu is built before GeoZones exists, the item silently won't appear, and the init order still needs a check. Persisting the state is handled at close, which writes isLayerVisible() back. Keeping the setting write out of the toggle handler avoids a second source of truth.

In applySettings() I call webView->loadMapUrl() when webView is set, because the map URL or providers may have changed in the dialog. A test should pin down that the action starts checked when GeoZonesLayer is true, and that toggling it changes isLayerVisible(). It should also check that zones are drawn on the page after log-in.